Deciding whether a page needs a vertical scroll bar currently means laying out the whole page at the view's width. For long pages this is wasted work, and the layout may be at a width the page will not be shown at. I want a quick taller-or-not answer that stops as soon as the page is known to be taller. The answer must still match what a full layout would report.

Today Layout::Flow takes only the output layout and the document. Run and Walk return nothing and always lay out the whole body, then close it, index lines and unite boxes. To answer "is it taller than H" early, the flow needs a stopping height. So Flow's constructor takes stopBelow, keeps it in stopBelow_, and Run and Walk return bool. Walk checks after each step whether y_ has passed stopBelow_ and whether Past() agrees, and bails out if so. Run then skips the closing steps and reports an incomplete layout. The full-layout constructor passes infinity, so it behaves as before.

The risk is a negative margin further down pulling the flow back above the height. When the sheets or style attributes might set one, the caller passes infinity instead, so the answer stays exact. Tables are probably what Past() has to guard. Tests should cover short pages, tall pages, tall pages inside a table, and pages pulled back up by a negative margin from either an attribute or a sheet.